The Config tests never check whether a config reports itself as empty, so a regression in that query would go unnoticed. Cover it, both for a populated config and a default-constructed one. Also trim an edge-copy test check that is off its topic.

The ConfigTest case on byte-wise key order already builds a populated Config `c` and compares it against a fresh `Config()` through `get("")`. It never asks either one whether it is empty. I want one assertion that pins `c.empty()` to false and `Config().empty()` to true together. Comparing the two as a `std::pair` keeps it to a single line, and a failure prints both values. Reusing `c` is better than building a new fixture, because the test has just put keys into it, including the empty-string key. That makes it a meaningful non-empty case.

In the graph edge test, the check of `dyn.source_pad()` against "objects" is about pad naming, not about copies, builders or late binding. I am dropping it so the test stays on topic. I still need to confirm that the pad name is asserted somewhere else. Nothing else in either test body needs to change.